Drawing code that wants a painter canvas to gather its lines and draw them together has to check the backend type and the batch state itself, and end the batch by hand. Several places copy this, and one of them can leave a batch open if drawing throws. Any drawing code should be able to ask for a batch on any canvas, have it end however drawing ends, and never close a batch it did not begin.

Right now the canvas backend interface knows nothing about batching. The map network drawing has its own TBatch struct, the schema drawing has its own TBatchScope, and both do a dynamic_cast to TPainterBackend and check Painter() and Batching() before calling BeginBatch. Page recording replay casts statically and calls BeginBatch and EndBatch with nothing in between to guard them, so if Replay throws the batch stays open. I will put BeginBatch and EndBatch on TCanvasBackend as virtuals that do nothing by default, with BeginBatch returning false. TPainterBackend then overrides BeginBatch, returns false when it has no painter or is already batching, and returns true otherwise. A non-copyable guard next to TCanvas calls BeginBatch once and calls EndBatch only if that call returned true. This removes the casts from the callers, and nesting works on its own terms.

Tests should cover three cases. An inner batch inside an outer one must leave Batching() true. A throw must still end the outer batch, and the held lines must show after End(). A recording canvas must draw at once and hold nothing back. The existing batched-pixel test can also switch to the guard.